The Python binding's check and the command-line checker each carry their own copy of the whole-script fit check: laying out every dialog, checking the menus, merging the findings in line order. Each also keeps its own table mapping a finding's kind to its diagnostic code ("overflow", "duplicate-mnemonic", "outside-dialog"). The two copies can drift apart, so Python users and the command-line tool could get different findings or kind names for the same script. Both front ends should share one implementation of the check and of the kind codes, and keep their current behaviour.

In the Python binding, Check takes the document's shared lock. It builds a TextMeasurer and a DialogLayouter with the chosen fonts and the document's code pages, and runs CheckDialog on each laid-out dialog. It then appends CheckMenus and stable-sorts everything by line. KindName turns a FindingKind into a string for the Finding's kind property and its repr. The command-line tool has an almost identical CheckScript, returning a Checked struct, and an identical KindCode switch. Neither copy depends on anything specific to its front end, so the duplication is pure risk.

I want the shared logic in the layout library next to CheckDialog and CheckMenus. It goes there as CheckScript(rc, fonts, codePages), returning the sorted vector, and FindingCode(kind), returning a string_view and marked noexcept. I considered keeping the Checked struct in the shared version, but its failure field holds a Diagnostic that belongs to the tool. The library should return plain findings and let a missing font surface as FontError. The tool already catches that around the call, so it only needs to assign the result to checked.findings. The Python side fetches fonts, takes its lock, and returns CheckScript(d.Model(), fonts, CodePages(d)). CodePages(d) yields a temporary, and binding it to the const reference parameter is fine, because the check finishes before the full expression ends. The layouter's pointer to the code pages never outlives the call.

In the binding, the kind property and __repr__ switch to FindingCode. The local KindName goes away, along with the includes that only it and the old loop needed: algorithm and DialogLayout.h. FitChecker.h already pulls in DialogLayout.h, which covers the Python side. The tool drops KindCode and its local CheckScript, and no longer includes algorithm, DialogLayout.h or TextMeasurer.h. The library source gains algorithm and TextMeasurer.h. The header gains string_view and a forward declaration of FontMap, since it only takes a reference.

For edge cases, the stable sort has to stay stable so findings on the same line keep their order, dialogs before menus. A script with no dialogs still gets its menu findings. The empty-string fallback in the switch stays, for a kind value outside the enum. The Python call still holds the shared lock for the whole check, including layout. That matches what it did before.

Tests should pin down that Python's Finding.kind and the tool's JSON diagnostic code give the same three strings. Both front ends should return identical findings, in line order, for a script with overflows, duplicate mnemonics and an outside-dialog control. A missing font should still raise FontError from Python and produce the tool's error diagnostic. The binding docs and any other callers of the old local helpers probably need a quick look too.